Quoting a CSV value is slower than it needs to be. Whenever a value holds a character that forces quoting, the writer copies the whole value out of the record, cuts the record back, and then appends it byte by byte. Large exports with many quoted values pay for this. Output has to stay byte-for-byte identical.

Today quoteValue takes a sliced copy of the value from m_valueStart, resizes m_record back to that point, and appends an opening quote. It then appends each byte, with an extra quote before every '"', and ends with a closing quote. That is a heap allocation per quoted value plus many small appends. quoteIfNeeded also goes through m_record.at(i) on every byte. I want quoting to work in place. First I count the quotes in the value. Then I grow the record once, by that count plus two, and walk from the end back to m_valueStart. Each byte is written at its new position, and a second '"' goes before any quote. The closing quote goes first, and the opening quote ends up at m_valueStart. The walk is safe because the write index never drops below the read index, so no source byte is overwritten before it is read. In quoteIfNeeded I scan constData() directly.

Edge cases: an empty value quoted as just two quote marks, values made entirely of quotes, and a value that is not the first in the record, so m_valueStart is not zero. Tests should compare output with the old format for these cases, including embedded line ends and commas. m_valueQuoted still gets set.